The test host can fail allocations on demand, but it cannot simulate a host that hands out a buffer and then cannot lock it. That failure path needs coverage: callers should report it like any other allocation failure, and the buffer must be freed, not leaked.

Today TestHost offers FailAt, which fails allocation number k (and optionally every later one). ForEachAllocationFailure counts a run's allocations n, reruns once per k with that allocation failing, and checks that no block stays live. A lock that returns no address is never exercised, so code that allocates, fails to lock, and forgets to free the buffer passes these tests. I am adding FailLockAt(k) to the header. The counting lock hook returns an empty pointer on lock k. FailAt and FailLockAt each reset both the allocation and lock counters and clear the other failure, so the two never stack.

ForEachAllocationFailure gets a second loop over k in 1..n with lock k failing. It uses the same live-block check and calls the same check(k, result). That loop is bounded by the allocation count, which is probably enough if every buffer is locked once. Code that locks more often than it allocates would need a separate lock count. The header comment must say the check callback now also runs for lock failures, so callers expecting a failure result get it from both loops.